The index's full check reports UNIQUE tags as broken after normal use. When writers keep such a tag up to date, the tag can lack a key that some record holds, or give that key to a later record, and check treats either as damage. Check should accept these states and still report real faults: an entry whose key is not its record's key, or a key that appears twice. Otherwise start-up checks and repair tools flag healthy tables.

Today check() demands that every record's key is present exactly once, which is what a fresh reindex gives. It builds the expected list per tag with expectedEntries and compares. applyChange, working through changeKeys, candidateClash and uniqueReplacement, does not keep a UNIQUE tag in that rebuilt shape. When the record holding a unique key changes or goes away, the key can vanish or pass to a later record. So check and the writers disagree about what a healthy UNIQUE tag is. I will relax check rather than make writers scan for the first holder on every change. That scan is probably what uniqueReplacement does now, and a writer only needs to know whether a key is present, which is what keyPresent answers.

I plan to read the records once into one RecordKeys per tag with recordKeys. Tags where comparable() holds keep the exact comparison. For a UNIQUE tag kept by writers, compareEntries checks only that each entry's key equals its record's key and that no key appears twice. Missing keys and later holders then pass. The header comment must state this rule. Tests should build a unique tag, change or delete the first holder, and expect check to pass. Another should plant a wrong key or a duplicate and expect check to fail. The kill proof's comparison between the start-up check and the full check probably relies on this rule as well.